When a run writes its output through a temporary file, a stop (Ctrl-C, a closed terminal, kill) that arrives just before the rename or the removal can leave an empty leftover, or can delete a name that another run may own by then. The stop's claim on the temporary file should end in the same step as its rename or removal, with no window between the two.

Today the POSIX file system ends the stop's claim in clear_stop_cleanup, which clears the pending file. OutputFile calls it just before replace in commit and just before remove_open in discard. Between that call and the renameat or unlinkat, a stop no longer removes the temporary file, so it is left behind. Clearing it after instead would reopen the older risk: a stop could remove the output, or a name that may be another run's. What is missing is one step, so I fold the clearing into replace and remove_open. Each holds the stops back with a StopsHeldBack guard, renames or unlinks, and then clears the pending file, but only when pending_set is true and the handle's descriptor matches pending_file. A stop then comes either before the rename, and removes the file, or after it, and leaves the output. If renameat or unlinkat throws, the claim stays, so a later stop still removes the file.

The clear_stop_cleanup virtual goes away everywhere. In the interface I move its notes onto create_new, replace and remove_open. The Windows version already drops the file's handle in replace and uses delete-on-close, so I remove its override there and add a note on remove_open. MemoryFiles clears stop_set_ inside replace and remove_open, in each case only when the file matches stop_file_. Tests should pin down three things: after a commit the memory stop no longer holds the file, after a discard it no longer holds it either, and a failed rename or removal keeps the claim.